Decoding with the adaptive Huffman model spends too much time updating the model after each symbol. The update climbs from the symbol's leaf to the root one parent lookup at a time, even though the decoder has just walked that same path down from the root. When a node's weight passes its neighbour, it also steps one node at a time through runs of equal weights, and those runs can be hundreds of nodes long. I want the per-symbol update to be faster. The resulting tree and the decoded output must stay exactly the same.

Today `model_update` rebuilds when the root's weight equals `REBUILD_WEIGHT`. It then starts at `parent[symbol + NODE_COUNT]` and loops: it increments the node's weight, and if that weight now exceeds `weight[c + 1]`, it scans forward one node at a time while `k > weight[l + 1]` to find the highest node still below k. It swaps weights and subtrees with that node, sets `c = l`, and moves up through `parent[c]` until it reaches 0. Two things make this slow. The linear scan is proportional to the length of the run of equal weights. Every step up is a load from `parent[]` that the next step depends on, and that chain of loads is most of the cost of an update.

For the scan, weights never decrease with the node number, and the guard stops the search, so I can gallop (step 1, 2, 4…, clamped so `low + step` never passes `NODE_COUNT`) and then halve. After the gallop, weight[low] < k <= weight[low + step], and the answer is the last node below k, the same node the linear scan finds. For the climb, the decoder already visits each node it passes on the way down. I'll add an entry point that takes that path. While no swap has happened, the next node up is simply the previous entry, or 0 once the root has been counted. A swap changes the tree above, so from that point I drop the path and continue from `parent[l]`, which matches the old `c = l; c = parent[c]`. I'd rather keep the path optional inside one shared counting routine than duplicate the loop, so plain `model_update` passes a null path.

Edge cases: if a rebuild is due, the old tree is gone and the path must be ignored. The starting depth is `length - 1`, because the last recorded node is the leaf's parent, which is also where counting starts. The decoder keeps a fixed-size path buffer, so a walk longer than `WALK_PATH_SIZE` has to fall back to `model_update`. It also has to save the path length when a walk pauses for input, so that a resumed walk keeps counting from the right depth. The header needs a declaration and a line in the overview comment.

A test should check that a tree updated with the path matches one updated without it, comparing `weight`, `parent` and `child` after every symbol over long random and skewed streams. The streams should cross `REBUILD_WEIGHT`, produce long runs of equal weight, swap at shallow and deep nodes, and include codes longer than the path buffer. Decoder output on inputs that arrive split at awkward byte boundaries should stay byte-identical.